With a box editor in front, some Alt keys do different things on successive presses. Alt+F should move to the editor's font list, but the bar's File menu also shows F, so a press can open that menu instead. Alt+T has the same clash between the editor's text box and the Tool menu once an add-on tool shows that menu. Each access key should do one thing at every press. Where an editor control and a bar menu share a key, the control should win. A menu that is not shown should hold no key. When the canvas is in front again, the bar's menus should get their keys back.

Today the bar's menu captions never change. The File menu always reads with its &F key and the Tool menu with &T. In ChildMenusFollow, a child's menus are inserted into and taken out of the bar by hand. A canvas brings its Format, Show and Window menus, and a box editor brings its Show and Window menus, each slotted in before the main window's Show or Help entry. Nothing there looks at which keys the child window's own controls already show. The box editor has a font list reached through F and a text box reached through T. So the bar and the editor both hold those Alt keys at the same time. I expect Qt then takes turns between them, which would explain why the result changes from press to press. That is the behaviour to end.

The cause is that nothing owns the bar as a whole. Insertions are spread over ChildMenusFollow, and the Tool menu's visibility is set separately in MDIForm_Activate. A menu's caption cannot follow the window in front when no single place knows both what is shown and which keys are taken. I want one routine, MenuBarArrange, that builds the bar's menu list in order from the main window's menus and the child's, keeping only the menus that are shown.

For each menu, the routine sets the caption. It starts from the caption the menu was made with, which I keep on the menu under a property so the key can be put back later. It drops the access key when that key is among the keys the front window's controls show. Those keys come from the buttons of the window and from its labels that have a buddy. A label without a buddy leads nowhere, so its key should not cost the bar anything.

I could instead hard-code the File and Tool captions for the box editor. That would break as soon as the editor's labels change, and it would not cover another child form. Reading the keys from the controls keeps the rule general.

The routine has to run wherever the bar can change. That means at the end of createMenus, inside ChildMenusFollow in place of the removal and insertion code for the previous and next child, and in MDIForm_Activate after the add-on tool entries are made visible. The Tool menu only appears once there is an add-on tool, and its caption has to be settled at that point. The Edit menu's merging of canvas items stays as it is. Only the bar-level menu actions move into the new routine.

The test should repeat each press several times, clicking another control first, because the result can change from press to press. It should run once with no add-on tool and once with a tool pushed into AddOnMenuTable. For each case it should check:
- the exact bar titles with the editor in front, where File is "ﾌｧｲﾙ" and, with a tool, Tool is "ﾂｰﾙ";
- that Alt+T lands on txtText and Alt+F lands on cmbFontName, with no popup opened and no active bar action;
- that Alt+V, a key no editor control shows, still opens the editor's Menu_Show;
- that after the editor unloads, the canvas bar shows "ﾌｧｲﾙ(&F)" and "ﾂｰﾙ(&T)" again, and Alt+V opens the canvas's Show menu on repeated presses.

The existing box-editor menu test needs its File title updated to match. The table and activation should be reset at the end of the test.